The tool button doesn't work well with actions. When a button is linked to an action, the action's Checked state should show as the button being down. The action's image index should become the button's image. A click should run the action. Down and ImageIndex should not be written to the form file while they just mirror the action. Separately, the drop-down menu's width is measured in the button's font rather than in the menu font the captions are actually drawn in. With a large button font, the menu ends up badly placed near the screen's right edge.

Today DropDown sizes the popup by assigning the button's Font() to a scratch canvas and measuring every item caption with it. The menu, however, draws its captions in the desktop's menu font. When the button's font is larger or smaller, the computed width is wrong. The right-edge correction then shifts the menu to the wrong spot. I'll measure with Screen->MenuFont() instead and add a short comment explaining why. A test should give the button a 24-point font and assert that the two widths really differ. It should then place the button just short of the work area's right edge and check that the menu lands at the right edge minus the menu-font width plus 56, at the button's bottom.

For actions, I'm adding a button-specific action link that also carries Checked, shown as Down, and ImageIndex. The button gets ActionChange, CreateActionLink and AssignTo overrides, and HasClickAction must count an action as a click. Streaming is the part in this file: "Down" and "ImageIndex" currently have only Default values. A value the action supplies would be written to the form anyway, and then it would fight the action on load. So each property gets a Stored predicate, IsDownStored and IsImageIndexStored. These probably return false while the link reports the property as linked, mirroring how TFrBitBtn::IsCaptionStored checks the link. Tests should confirm the action drives Down and ImageIndex, that a click executes it, and that toggling Checked updates the button.